In the generated list program, a freshly created data file starts with record 1 already selected, though the user has chosen nothing yet. After deleting records, the list can also be left scrolled past its last page, so rows come up empty or out of range. The list should start with no selection and always show a valid page of records.

Today the createfile function sets current_record to 1 right after opening the file to write, before the 30 empty records are written, so a Change or Delete can act on record 1 before any row is pressed. I want it set to 0 to mean "nothing selected". The delete path in the popup code keys off the same variable, and it now tests current_record > 0 where it used to test <> 1, so it agrees with this meaning. I still need to check that every other reader of current_record treats 0 as no selection.

The get-records routine fills the visible rows starting at scroll, but it never bounds scroll against total_records. After a delete shrinks the list, scroll can point past the start of the last page. The scroll-step code elsewhere stops at total_records - maxrec + 1, so I clamp scroll to that same start of the last page just before the rows are laid out. I clamp here rather than in the delete code because this catches every path that shrinks the list. When all records fit on one page that bound is at most 1, so a second clamp puts scroll back at 1. A test should pin both clamp lines and the initial current_record of 0.